When FixChromaticAberration gives up on a tile, it prints a message and returns. It does this on an unsupported pixel format, on missing processing parameters, and when it cannot set up its plane buffers. Nothing marks the run as failed, so the tile looks finished. Skipped or plain-copied tiles should be reported as failures.

Today FixChromaticAberration::Run bails out in three places. The first is when the source or the destination is not RGB16. It prints and returns without touching the destination. The second is when parameters or its mTileRegion is null. It prints and copies the source into the destination with CopyRect. The third is when SetFormatEx on the planes buffer throws a const char*. It prints the text and also copies. The copy keeps the image readable, but the aberration is never fixed. The caller has no signal of that, so a half-done result counts as success.

I'll call parameters->SetFailed() on each of these paths, the same way the other image operations are being changed. Removing the CopyRect fallback would be worse, because the band would be left unreadable. The null check matters in the second branch: parameters may itself be null there, and then there is nothing to mark. Tests should check that each early exit sets the failed state, that the copy still happens, and that a null parameters pointer doesn't crash.